Every fuzz input generator builds the PNG signature and IHDR chunk with the same six lines of copied code, in the animation builder, the chunk-list builder and the plain image wrapper. A fix to that header code would have to be made in each copy. The header should be written in one place, and every generator should keep producing the same bytes it does now.

In wrapped_animation, the generator first creates a byte vector holding the 8-byte png_signature. It then fills a separate IHDR body with the width and height, written by put_u32, followed by colour[1] as bit depth, colour[0] as colour type, two zero bytes, and the interlace method. It writes that body as a 13-byte "IHDR" chunk through png_chunk_create. spelled_chunk_list and wrapped_image hold the same sequence. The only difference is where the interlace byte comes from: info.interlace_method in the first two, flags & 1 in wrapped_image.

I will put one inline helper in the shared fuzz_input header, next to put_u32 and zlib_stored. It takes the variable fields and returns the started PNG. Compression and filter stay fixed at zero inside it because no caller varies them. The argument order has to keep bit depth before colour type, matching colour[1] then colour[0]. The output bytes should not change, so a test should compare generated files byte for byte before and after.